When the stream's relation to the clock changes (a reset after a kill, or a stall), the drift correction's held-back audio stays in the converter. It only goes out once the stream delivers again, and by then the silence filler has padded past it. That audio ends up misplaced or lost. It should go out as soon as the relation changes.

Right now ChannelOutlet::release pulls blocks from the stamper and runs each through corrector_.correct with the current drift figures. Whatever the corrector keeps as look-ahead is only emitted alongside later input. That input belongs to the new relation, or it arrives only after a standstill, when the silence filler has already covered that stretch. The stamper can now report a relation change through take_relation_change, which forwards to the clock's flag. That flag is set on a reset, and standstills now also trigger a reset. So at the start of release I consume the flag, drain corrector_.finish(), and append each block with the current drift and now. I bail out on the first append error, the same way the loop does.

I check the flag before next_block, so the old relation's tail goes out ahead of any block of the new relation. The flag has to be consumed every call, even when nothing is pending, so that a stale change never flushes later audio. A test should force a relation change and assert that the held-back samples are appended before the next block.